When saving a picture fails partway, for example because the disk is full or a file size limit is hit, the file that was already at that path is lost. The failed save removes the half-written file, and the old picture has already been overwritten by then. A failed save of a PNG or BMP should leave the earlier picture exactly as it was and leave no stray files beside it. It should still report "can't write to file: " and return 0.

Right now WritePngFile and WriteBmp24Rows both end in a file-local FinishWrite helper. It closes the stream, counts a failed fclose as a failure, and on any failure calls std::remove(name). That keeps a truncated picture from being left behind, but the writers probably open the destination path itself for writing, which truncates it. So by the time an encode or close fails, the old contents are already gone, and the remove deletes the only copy. The problem comes from writing in place, not from the cleanup. I still need to check that the "can't write to file: " message is actually printed on this failure path and not only when the open fails.

I want the picture written somewhere other than the destination and put in place only once writing and closing have both succeeded. On failure, only that scratch output is discarded. That means the file-handle type owns opening and finishing the write, so I am replacing the free FinishWrite with a FinishWrite(ok) member on the handle. Both writers then call it and map its bool result to 1 or 0. Whatever scratch name the handle uses has to be cleaned up on every failure path, including a failed close.

The test runs the save in a child process under a small file size limit, using a 64×64 image so the output cannot fit. It covers both the .png and the .bmp paths through WriteTriplesPicture. It checks that the message is followed by a result of 0 and that the old bytes are unchanged. It also checks that the directory holds exactly one entry, which pins down that no scratch file is left over.